The tooltip test for the main window, which checks that only the exit sign shows a tooltip, relies on fixed sleeps. On a busy machine it fails even though nothing is wrong, because the tooltip can hide before a wait ends. It can also pass without proving anything, because a short sleep over a button may end before Qt has even tried to show a tooltip there. The test should prove the same things on any machine, however slow: the right text, a sensible show delay, a minimum time on screen, and no tooltip over the buttons or the edit box.

Today the test moves the pointer onto Image4 and polls up to 5000 ms for QToolTip::isVisible(). It then compares the Greek text, sleeps a fixed 1000 ms through Rest, asserts the tooltip is still up, and polls up to 8000 ms for it to go. After that it moves over afmBut, amkaBut and ibanBut at a fixed point, and then over Edit at (10,10). Each time it sleeps 1500 ms and asserts that no tooltip is visible. Rest is only QTest::qWait, so every check depends on wall-clock sleeps lining up with Qt's own timers.

Under load this goes wrong in both directions. A late wake-up from the 1000 ms sleep can outlast the hide timer set by kHintHidePause, so the "still visible" check fails on a correct program. The 1500 ms sleeps over the buttons have the opposite weakness. If the event loop is slow, the wake-up delay may not have expired yet, so "no tooltip" passes without Qt ever having considered one. Making the timeouts longer would only make the test slower and leave the same race. I want the test to measure what happened rather than guess when to look, so that lateness can never turn into a failure.

My plan is a small event filter on the application, started just before the first move. Since QTipLabel is private to Qt, I match the label by class name with inherits. The filter records the time of the latest Show since the watch started and the tooltip text at that moment. It records the first Hide after the first show, and counts the shows. It also collects every object that receives a QEvent::ToolTip, which is Qt asking a widget for its tooltip. With those records the test can wait, with generous 30000 ms timeouts that only matter when something is truly broken, for the events themselves. Timing is then checked after the fact: the show must come no earlier than the wake-up pause, and the tooltip must stay up at least 1000 ms between show and hide. Lateness only makes both numbers larger, so neither check can fail from load.

The lower bound on the show needs some slack, because Qt's coarse timers may fire up to 5 % early. A small helper will subtract a twentieth from the expected pause. The clock starts before mouseMove, so any delay before the move only adds to shownAt, which is the safe direction. I will keep the existing style-hint check that the wake-up delay is 500 and that Image4 uses kHintHidePause.

For the negative cases I clear the set of asked objects, move to each control's rect centre rather than a hard-coded point, and wait until that control itself has received the ToolTip event. Then I process pending events once, so that any tooltip Qt decided to show has a chance to appear, and assert that none is visible. The Edit box joins the same loop as the three buttons, which needs static_casts to QWidget* so the initializer list has one type.

Finally the test asserts that exactly one show happened across the whole run. That catches a tooltip that appeared and vanished between checks, which the visibility checks alone could miss. The new filter needs includes for QElapsedTimer and QSet. Once nothing calls Rest, it can go.